The class for a logical font resolved to a face and pixel size is called `Font`. That clashes with the `Font()` accessors on controls and sits confusingly next to `TFont`, so code inside controls has to write `orlit::Font`. It should get a distinct, self-explanatory name. Behaviour stays the same.

`FontCache::CreateFont` builds a key with `FontKey` and returns the cached object if there is one. Otherwise it substitutes the face name, clamps the weight and builds a `shared_ptr<const Font>`. It clears `fonts_` once the cache reaches `kMaxCachedFonts`. The trouble is the name, not the logic. In `TCustomEdit`, the member function `Font()` hides the class, so `EnsureLayout` and `layout_font_` need `orlit::Font`. Readers also mix it up with the VCL-style `TFont`, whose `Handle()` returns one of these. I could keep qualifying every use or move the class into a nested namespace, but that leaves the ambiguity in place. A name that says what it is, a font already resolved to a face, removes the problem.

This is a pure rename. The caching, weight clamping, bold threshold and eviction stay exactly as they are. The header and source file get renamed, and every use has to follow: the cache header's map and include, `TFont::handle_` and `Handle()`, `MemoLayout`'s forward declaration and `SetFormat`, the group box view info, the canvas drawing state and the edit control. Once that is done, the edit control can drop its `orlit::` qualification. The build is the main check. A test should still pin down that equal logical fonts give the same object.